DDS encoding of one large image runs on a single thread. When the batch has fewer files than cores, the spare cores sit idle. Each image should be encoded faster by using those spare cores. The output bytes must stay identical no matter how many threads encode it.

Today PipelineOptions holds only the front check, its limits and the verify switch. The DDS writer compresses each level block row by block row on one thread. It deliberately avoids libsquish's own image call, because the Debian build uses OpenMP and would take every core. The helpers are already sized to the job count, so when there are fewer helpers than cores, the leftover cores do nothing. I want a process-wide per-image encoder thread count in PipelineOptions that defaults to 1, so tests and in-process paths keep today's behaviour. I also want a cap, kMostEncoderThreads at 8, that both the pool's computation and the batch decoder can clamp against. Keeping it here lets the protocol code and the writer share one limit.

Other pieces have to change with it. The pool derives the count from cores divided by helpers and sends it in the batch message, and the helper copies it into gPipelineOptions. The writer splits block rows into bands shared by threads. Each block depends only on its own pixels, so the bytes stay the same however the rows are shared. A test should show identical bytes for thread counts of 1, 2, 3 and 8 on an image tall enough that the last band is uneven. It should then reset the global afterwards.